A teacher's result code can record a student's first mistake, and the planned --result-code and --results commands need to accept and show it. Today a mistake kind can only be turned into its short English name, such as "swapped-projection". That name cannot be read back into a mistake kind, and there is no plain Bulgarian wording a teacher could read.

MistakeTagName maps each MistakeTag to a short name and returns "-" for None. That is one-way. When --result-code takes an entry such as "mistakes:other-root", I need the opposite mapping. It must tell three cases apart: "-" gives None, a real name gives its tag, and a mistyped name gives nullopt so the command can reject it. Rather than write a second string table that could drift from the first, I loop over the enum values up to T::DecimalSlip and compare each one's MistakeTagName. This assumes the values run contiguously from None up to DecimalSlip, with DecimalSlip last. If a tag is ever added after it, the bound has to move, so I'll note that in the header next to the enum.

For display I add a separate switch that gives Bulgarian phrases, such as "забравен корен квадратен", with "" for None. It has no default case, so the compiler warns when a new tag lacks wording. It is probably meant for the teacher-facing output; whether --results itself prints these words or only the names still needs a look. Tests should check that every tag round-trips through its name, that "-" gives None, that an unknown or empty string gives nullopt, and that every tag except None has non-empty words.